The game model hands its whole state out as public, writable fields: the board, the worker's square, the move and push counters, the move log, the undo depth, demo and walk flags, play options and aids. Any caller, tests included, can set them directly, so the counters can drift from the board and from the undo history. The model should own its state. Outside code should read it through the model and change only what it is meant to change, such as the program directory, settings, options and the assistant. The assist tests must still check the same behaviour through that narrower surface.

The assist tests reach straight into the model's fields. The fixture assigns game.appDir, game.settings and game.aids.assistant. The snapshot helper copies game.maze.cells, game.manPos, game.moveCount and game.pushCount, and slices game.moveLog up to moveCount. Other tests read game.curLevel, game.maxLevel, game.undoCount, game.demoMode, game.layout and game.walking/walkCount. A few write through the fields: aids.options.shortestWalk is set to 1, and aids.options and aids.dead are read for the dead-square check. Once the model keeps these privately, none of this compiles.

The model is taking over its own state. The board, worker, moves and pushes now come from the current entry of its history, so there is one source of truth. A level is entered as a Position rather than by resetting separate counters. Public fields can't stay, because a direct write to manPos or moveCount would no longer mean anything. So the tests move to the model's accessors: cells(), manPos(), moveCount(), pushCount(), curLevel(), maxLevel(), undoCount(), demoMode(), layout() and walk(). Setup goes through setAppDir and setAssistant. Where a test really configures something, it gets a mutable reference: settings() for the default settings and playOptions() for shortestWalk. I considered declaring the fixture a friend so it could keep poking at internals. I'd rather the tests prove that the public surface is enough to drive and observe play.

The move log needs care. moveLog() hands back a History::MoveLog, and I assume that is by value. Calling begin() on two separate calls would pair iterators from different temporaries. So the snapshot first binds the log to a local and then copies from log.begin() to log.begin() + moveCount(). The history-size check in PushUndoAndMoveUndoKeepInStep changes from aids.history.size() to history().done(). It keeps the expectation of 3. I still need to confirm that done() counts the same thing the old size did, namely the positions before the current one, and not the redo tail as well.

Walking tests used game.walking and game.walkCount. These now sit in the walk state reached through walk(), so the busy-wait loops become while walk().walking and the step counts read walk().walkCount. Dead squares are checked through deadSquares().isDead, and the mark-dead flag through playOptions().markDead. Expected values must not change anywhere. Each assertion keeps its number: 3 pushes, a walkCount of 6 against a greedy 10, curLevel 2 after solving, and undoCount returning to 0 and then to the recorded depth. That makes this a pure refactor check. If any value moved, the new history-backed counters would not match the old behaviour.

Other test files, such as the answer tests, need the same move to setAppDir and settings(). That is probably also true of any helper that reads model fields, like unsolvedAnswers used in TearDown, which I still need to look at. The model's own code is switching its view calls to sent events at the same time, but the RecordingView the tests use should still record the status, demo buttons, cursor and walking flags the assertions check. I'll verify that when I build.

What the tests should pin down stays the same. Undo and redo round-trip full snapshots, including the logged moves. Push undo and move undo stay in step with the history depth. Hints push once each and count as the player's moves. An unsolvable position changes nothing. A demonstration records nothing. Dragging a box takes the fewest pushes, and the shortest walk matches shortestWalkPath. All of this is now observed only through the read side.